The fireworks and crack overlays look weak. Fireworks sparks are small flat dots of one colour, so a burst reads as a ring of specks, not a firework. Cracks are drawn with thin, square-ended strokes that look faint and jagged at the corners. Both effects should be bolder and easier to read at a glance. Sparks should show motion and a brighter head. Cracks should have a heavier dark body, a more visible highlight, and smooth ends and joins. The timing, placement and colours of each effect should not change.

PaintFireworks sets the pen to none once and then draws four bursts. For each burst it loops over 28 sparks and checks `age < 0` inside that loop, breaking on the first spark. It gives each spark a 3.2-pixel ellipse with a faded brush. The distance and opacity are the same for every spark in a burst, yet the loop computes them again for each spark. Nothing shows which way a spark is moving, so the burst looks static. PaintCracks strokes each crack path twice. First comes a 5-pixel semi-transparent black pen, then a 2-pixel accent highlight. Both pens use the default cap and join, which is why the zig-zag corners look square and thin.

For the fireworks, I move the age check out of the spark loop and `continue` to the next burst. I compute opacity, distance, sag and a trail length once per burst. I cap the trail with `std::min(distance, 26.0)` so a young burst never draws a tail longer than the distance it has travelled. Each spark gets a unit direction and a head position that includes the gravity sag. From the head I draw a round-capped 3-pixel line back along the direction, at 60% of the opacity, then a 4.5-pixel ellipse in `colour.lighter(130)` at full opacity. I drop the count from 28 to 24 sparks because the trails fill more space. Switching the pen to none before each ellipse matters, or the head would be outlined by the trail pen. I keep the scatter-driven origins, the start times and the palette indexing so the layout stays put.

For cracks, a thicker 7-pixel body at alpha 170 and a 3-pixel highlight at `lighter(160)` and 0.95 fade should read better. Round caps and joins smooth the corners.

This is purely visual, so a test should render frames and check the basics. A frame before a burst starts should draw nothing for that burst. At age zero the distance is zero, so the trail length is zero and the stroke must not misbehave. Rendering with the same variant should give the same output every time. The same checks probably apply to the cracks.